The browser view can only attach to the main form. It reads that form's timer directly, posts its notices through it, parents its address dialog on it, and hangs its two actions on the form as bare window actions. That ties the feature to one concrete window, and it cannot be hosted or tested without building the whole form. The view should work against any frame that can show notices, parent dialogs and carry menu items, with its timing taken from whichever clock it is given. Its on/off toggle should also move from F9 to F10.

Right now WebView holds a Form1 reference and uses it five ways. It is the QObject parent. stateMessage reaches into window_.Timer1 for the interval and next due time. setOn calls window_.notify when the server cannot start or the options file cannot be saved, and attach calls window.notify when command-line options are refused. showAddress parents its QDialog on the form. addActionsTo then creates the toggle and the address item as QActions owned by the widget and calls addAction on it, with F9 on the toggle. So the view knows the form's type and even one of its member names, which is the coupling I want to remove.

The form only provides a few services: a parent for dialogs and for the view itself, a way to tell the operator something, and a place to put menu items. I'll give the view a FramePort reference exposing dialogParent, notify and addMenuAction, which takes a label and an optional shortcut and returns the QAction. The timer is a different kind of dependency, so I'll pass it in separately as a const PhaseTimer reference rather than put a timer getter on the port. That keeps the port about presentation, and the view only needs interval and nextDueWallMs, both read-only. I could have kept the old signature and pulled Timer1 off the port, but that would keep the window as the owner of timing for anyone implementing the port.

With addMenuAction, the view stops creating actions parented on a widget and adding them itself. Whatever hosts the frame decides where the items go and who owns them. addActionsTo(QWidget&) becomes addActions() with no argument, because the frame is already held. The toggle keeps its checkable behaviour: it starts checked from isOn(), triggering calls setOn and shows the address when it turns on, and onChanged keeps its check mark in sync. The shortcut becomes F10, handed to addMenuAction instead of set afterwards. The header comment that names the key must change to match. Something else probably wants F9, or the host reserves it, and I should check that no other item already uses F10 before settling on it.

Other code has to follow. The header's forward declarations swap Form1 for FramePort and PhaseTimer, and the member becomes frame_ plus clock_. The constructor and attach both gain the clock parameter. Session's call to web::attach passes form_ as the frame and its clock_ as the clock, so Form1 has to implement FramePort. That implementation, and whether clock_ in Session is the same timer the form used to expose as Timer1, still need a look. If it is a different timer, the "due" value sent to browsers would drift from the window's tick grid, which the comment in stateMessage relies on.

There are a few edge cases. dialogParent() becomes the view's QObject parent, so ownership now depends on what the frame returns. If it ever returned null, the view would have no owner and would leak. The period fallback to 1000 when the interval is not positive stays as it is, now read from clock_. The notices keep the same texts and arguments and only go through frame_.

A test can now use a fake FramePort that records notify calls and returns actions from addMenuAction, along with a standalone PhaseTimer. It should check that addActions asks for the toggle with F10 and for the address item without a key, that the toggle follows onChanged, that a failed start sends the webNotStarted text through the frame, and that stateMessage's due value is the clock's next due time minus its interval.